The test that starts the application from a command line full of Qt's own options (-reverse, -style, -stylesheet, -platform) and checks that none of them take effect is harder to maintain than it should be. Each argument is its own mutable char array, the argument count passed to startup is a bare 8 kept in step by hand, and the chosen platform is copied into a global. The test should check the same behaviour with less machinery, and the argument count should follow the list so that adding or removing an option cannot silently pass the wrong number.

Right now the command line is built from eight separately named char arrays gathered into a nullptr-terminated char* array. main() passes a literal 8 to kestrel::startApplication. It also reads QT_QPA_PLATFORM with std::getenv, sets it to offscreen if it is null or empty, and then saves the resulting pointer in chosenPlatform so the test can compare platformName against it. The test itself asserts that qApp is non-null and checks QGuiApplication::layoutDirection before it makes a QWidget and checks that widget's direction.

I want a single array of std::string holding the words, with argv built from it at startup: push word.data() for each word, add a trailing nullptr, and pass args.size() - 1 as argc. The count then follows the list. The strings must outlive the application, because QApplication keeps the argc and argv it was given. That holds because the array sits at namespace scope, and std::string::data() returns a writable char* since C++17. The stylesheet path only has to not exist, so a short one such as /x.qss is enough. The program name stays the first element, so the arguments check can compare against commandLine[0] and need no separate constant.

The global pointer for the platform can go. qEnvironmentVariableIsEmpty covers both the unset and the empty case in one call. The test can read qEnvironmentVariable("QT_QPA_PLATFORM") itself, since main sets the variable before the application exists and nothing changes it afterwards. The qApp assertion is redundant: main returns 1 before running any test if startApplication gives back nothing. I am also dropping the application-wide layoutDirection check. A fresh widget takes its direction from the application, so the widget check probably still catches a -reverse that took effect.

The test should still pin down five things: a left-to-right widget, a style that is not windows, an empty style sheet, the platform from the environment rather than from -platform, and arguments() reduced to just the program name. That last check shows that Qt consumed the options; the other four show that it did not act on them.